The input and output windows reach into each other through global pointers and public `ui` members. The input window flips the output window's menu check marks and closes it directly. I want each window to keep its internals private and have window switching and closing handled in one place.

Today `TForm2` sets a global `Form2` pointer in its constructor and clears it in its destructor. It exposes `ui` publicly. Its "Ausgabe" handler reaches into `Form1->ui` to set the `Eingabe1` and `Ausgabe1` check marks, hides itself, and shows `Form1`. `FormClose` calls `Form1->close()` only when the global is set. This couples the two windows both ways through globals, and the check-mark logic belongs to the output window. I'll turn those two actions into signals: `outputChosen` from `Ausgabe1Click` and `closing` from `FormClose`. A shell object owns both forms and connects the signals. It calls `setViewChecks` on `TForm1` and hides or shows the forms, and `closing` goes to `Form1`'s close.

With the globals gone, `ui` moves to private and the destructor becomes default. No null check is needed because the shell owns both forms for their whole lifetime. `main` now builds the shell instead of two loose forms. I'll also make `TForm1` drop its `Form1` global and its public `ui`. A test should pin down that choosing "Ausgabe" hides the input window, shows the output window and clears its "Einlesen" check. It should also check that closing the input window closes the output window.